The fuzzy bitap search can report a match that starts with a missing pattern byte at the very edge of the searched text. For example, with one allowed error, "bcz" is treated as matching "abc". Matches should begin with a real text byte, either matching or substituted, and this should hold in both the forward and backward directions. Otherwise callers get matches anchored on nothing.

Today `bitap` seeds each error level with `state[e] = (1 << e) - 1`. Before any text byte is read, that marks the first e pattern bytes as already matched at level e, which amounts to deleting them for free. A match can therefore start with skipped pattern bytes at the beginning of the text. With "bcz" and one error, the leading 'a' is dropped and the search reports a hit. Backward search goes through the same function, so the same thing happens at the end of "zab" when searching from the back. The fix is to start every level at zero, from the empty prefix only, and let the per-byte update bring in each fresh start. That is simpler than filtering out bad results afterwards, and it keeps the state meaning exactly what its comment says.

The tests should pin down three cases. Forward search of "bcz" must return nullptr. Backward search of "zab" must return nullptr. "zbcz" must still match at its first byte through a substitution. The existing expectations, such as "aXc" found at offset 8 and the empty-pattern case, should still pass.